Once a computation has finished, stop signals are no longer caught while its result is written. A Ctrl-C during a long write probably kills the program and leaves a truncated result file. A single Ctrl-C should let the write finish. A second one should end it without leaving a half-written result file behind.

Today `write_result` opens the path with "w" or "wb", which empties any earlier file. `write_from` then writes chunk by chunk, updating the progress bar after each one, and nothing can stop it. `run_program` calls `stop_watching_keys_and_signals`, which removes the stop-signal handling before `finish_completed` writes. So a Ctrl-C at that point is probably handled by the default action, and a partial file is left. I'll keep signals caught to the end of the program for a completed run. I'll also pass `write_result` an optional `give_up` callback that is asked after every chunk. The default is null, so other callers keep their behaviour. `finish_completed` passes a callback that says yes only once two stop signals have come in, because the write is short next to the computation.

When the write is given up and it was going to a file, I close the file and remove it. The earlier content was already emptied, so removing the file beats leaving it cut off. I remove it only if `symlink_status` says it is a regular file: never a device, a pipe, or the target of a symbolic link. When the write was going to standard output, I flush it, skip the line feed and return false. A test should pin down three cases. A given-up write to a regular file leaves no file. A given-up write through a symlink keeps both the link and its target. A callback that never says yes produces the full file.